When a page calls into the client with a number, the number reaches the operation as text written the way C++ writes it. It should read the way the script's own String(value) writes it. Today a million comes through as "1e+06", 1e-7 as "1e-07", and NaN and infinities in C++'s spelling. Operations that parse or compare these texts then see something different from what the page meant. Numbers should come through as a script would print them, with NaN, -Infinity and minus zero spelled the script's way.

Right now NumberText hands the double to std::to_chars with no format given. That yields the shortest text that round-trips, but it switches between fixed and exponent notation by its own length rule. It also writes exponents with a leading zero, like "1e+06" or "1e-07". It spells NaN and infinity as "nan" and "inf", and keeps the sign on minus zero. None of that matches the script's Number-to-String rules. Those rules write the digits out in full from 1e-6 up to just under 1e21 and use a bare exponent outside that range, such as "1e-7" or "1e+21".

I handle the special values first: NaN, ±Infinity, and zero, where minus zero also maps to "0". For every other value I ask to_chars for scientific notation. That still gives the shortest round-tripping digits, and I split them into the digit string (k digits) and the decimal exponent n. From there I follow the script's algorithm. If k ≤ n ≤ 21 the value is an integer, padded with trailing zeros. If 0 < n ≤ 21 the point goes inside the digits. If −6 < n ≤ 0 the text is "0." plus leading zeros. Anything else gets a bare exponent with an explicit sign and no padding. A hand-written %g-style format won't do, because its cutoffs and exponent padding are wrong. Reading the exponent back through stoi keeps this independent of how to_chars pads it. I need to handle the sign so that it is not counted as a digit.

The tests should cover each branch and both edges. That means 1e6 and 3e9 as full integers, since 3e9 also goes past 32 bits. They also need 1e-7 with an exponent, -0.000123 in plain decimals, 1.5e21 as "1.5e+21", NaN, -Infinity, and minus zero as "0". The existing 1.5 and -42 cases should still pass.